A repaint, where the display processor weaves and presents again between application frames, should show the same 2D content the last full composition produced. Today it looks at the current layers, and the application may already be building its next frame, so the repaint can compose wrong or incomplete 2D content. A repaint should reuse what the last full composition decided. When no composition has happened yet, it should compose nothing.

Today vk_composite_local_2d does everything in one pass: checks preconditions, works out the region, collects the taking-part Local2D layers, builds the zone masks, chooses a mask and computes the clip. When reuse_mask is set it returns early in a few spots, for example when cached_valid is false or the scratch size does not match the region. Even so, a repaint still works through the live layer list. If the application has cleared layers.layer_count for its next frame, the repaint has nothing to go on. My plan is to split the decision steps 3 to 9 into plan_composition. It fills a vkn_l2d_plan (mask, authored, clip, layer count, region) that I keep in local2d.plan. A full composition records the plan, and a repaint composes from that plan plus the cached scratch without reading the layers. vkn_l2d_clip moves up in the header so the plan can hold it.

Caching a plan raises lifetime questions. If a zone mask is destroyed while its view is still the plan's mask, cached_valid has to drop so a later repaint never samples a stale view. Descriptor sets of the last composition are in use until its work is done, and a repaint can still be on the GPU after it releases the mutex. So reset_sets waits for the device to go idle when repaints are enabled. The test should check two things: a repaint with has_local_2d set but nothing composed yet leaves last.composed false, and a repaint after a 2D frame, with layer_count at zero, still composes at the app width.